The block scan that skips text which cannot start a needle moves by one 16-byte load per step. Where wchar_t has four bytes, that is only four characters per step, so the scan is half as wide as it could be. I want it to cover eight characters per step on every platform. Matches must stay exactly as they are, including for characters above U+7FFF and outside the BMP.

Today FindBlock calls AnyOf with keys from Broadcast. One Load covers 16 bytes, so with a 4-byte wchar_t each step covers four characters. The returned position divides the movemask bit index by sizeof(wchar_t). To double the width, I can narrow each character to a 16-bit lane. With a 4-byte wchar_t, I pack two loads using _mm_packs_epi32. That pack saturates, so every character above 0x7FFF becomes 0x7FFF. I clamp keys above 0x7FFF the same way, so a real key is never missed. The cost is that a lane can match a character that is not a key: U+1D11E and U+AC00 both read as 0x7FFF. With a 2-byte wchar_t the load is unchanged and the comparison is exact. Because lanes are now 16 bits, the bit index is divided by 2 instead.

The false matches are the edge case to handle. In SkipToStart I wrap the FindBlock dispatch in a loop. I stop when too few characters are left for a whole block, or when Starts(text[i]) confirms a real start character. Otherwise I step past that position and search again. The scalar tail after this loop stays as it is. For the test, the "few needles" alphabet should hold two characters above 0x7FFF that clamp together, such as U+1D11E and U+AC00. The first positions must still agree with a one-by-one search.